The test meant to prove that only a toggle value of exactly 1 requests a ground-service door never sets up the SimConnect connection first. So its empty results probably come from the missing setup, not from the value check, and the test can pass even if the check is broken. I want the near-miss values (0, 0.999, 2, -1, 1.0000001) checked against a fully set-up connection, so a regression in the exact-equality rule actually fails the suite.

Right now OnlyExactlyOneRequestsADoor sets FSDT_GSX_AIRCRAFT_CARGO_1_TOGGLE to each near-miss value, expects Step() to return nothing, and expects no SimConnect calls. It never calls SimConnectSetUp. A step with no set-up connection most likely does nothing at all, so the empty results say little about how the value is compared. The neighbouring door-request test does call SimConnectSetUp, drains the log and the recorded calls, then checks the toggle-then-selector sequence and the five-step cooldown.

A separate test that repeats the setup would work, but it would copy the preamble and still not show one thing I care about: that stepping over non-1 values leaves no hidden state behind. So I'm folding the near-miss loop into the door-request test, right after setup and draining, and before the toggles are set to 1.0. I'm renaming that test to ExactlyOneRequestsADoorSendingToggleThenSelectorThenFiveStepsCoolDown so the name covers both halves, and removing the standalone test.

The merged test pins down three things. Each value in 0.0, 0.999, 2.0, -1.0 and 1.0000001 produces an empty step result, reported per value. No SimConnect calls are recorded across the whole loop. And the exact-1.0 request that follows still sends at once, which shows the ignored values started no cooldown. The rest is unchanged: the toggle then selector order, five quiet steps, and a sixth step that yields three reads again.